Two tests in the dictionary parser suite, WholeText.ReadsAsLineByLine and WholeText.LongSectionsReadAsLineByLine, each carry the same block of setup. It reads a text into one store as a whole text and into a second store a line at a time, with every section under language 9. The copies can drift apart, and anyone adding another whole-versus-line comparison would copy the block again. Please keep that comparison in one place, shared by both tests. Test behaviour and assertions should stay exactly as they are. This is a tidy-up only.

Both WholeText tests build two TextStores, whole and byLine, and fill them the same way. An opener lambda returns a section callback bound to a store that calls GetOrCreateSection(name, 9). A DictionaryParser on the whole store is given the entire text through text(). A second parser on byLine is fed each line from fs::TextLines through line() and then finish(). The two copies are identical except for indentation. The second sits inside a loop, so its setup runs once per iteration. Nothing is wrong today, but the duplication invites drift. If one copy changed language or forgot finish(), the comparison would quietly stop being like for like.

I will pull this into a free function in the test file. It takes the text and the two stores by reference, so each test still declares its own stores and then asserts on them (tableCount, FindSection and so on). I prefer that to a fixture or a function that returns a pair. The tests are plain TEST cases, and passing the stores in keeps the call sites almost unchanged. The opener lambda moves inside the helper, because nothing else uses it. The language 9 stays fixed there, and a comment above the helper records it so readers of the assertions know where it comes from. The store references captured by the callbacks must outlive the parsers. They do, because the parsers are local to the helper and the stores belong to the caller.

Nothing outside this file needs to change. No new test is needed either. The existing assertions already pin down the behaviour: equal table counts and matching section contents between the whole and line-by-line reads, including the long-section cases. Both tests should pass unchanged after the refactor.